When the database connection drops and comes back, the program rereads every list from scratch, though only the notices sent while it was away were missed. After a failed write it also cannot tell a server that refused the operation from one that went away. A refusal makes the clerk answer a "server not responding, try again?" question that cannot help. A brief drop, such as a server restart, makes the clerk confirm a retry that would simply work. Refusals should be reported at once, and a quick reconnect should retry silently once. The log-replay routine should also be callable from outside its file.

Today `ricollega` sets `s.da_rileggere` after a successful reconnect, with the comment that the others' operations announced meanwhile were not heard. `aggiorna_dal_database` then takes its full path: it reads the lists again, resets `visto` and `rifiutata`, and listens again. That is heavier than the situation needs. The operations log is still on the server, keyed by id, and `s.visto` still marks how far we got. Only the notifications were lost. So "reread everything" is the wrong remedy for "we may have missed a nudge".

I'll add a second flag to `SESSIONE_DATABASE`, `da_guardare`, and set it in `ricollega` instead of `da_rileggere`. `aggiorna_dal_database` skips its notification check when either flag is set. If only `da_guardare` is set, it goes down the incremental path: `operazioni_dopo` from `s.visto`, then `riapplica_altrui`. The flag is cleared as soon as the log has been read successfully, even if it holds nothing new. The full-reread path clears it too, and so does `usa_database`, since a fresh session has nothing to catch up on. When a replayed operation does not fit, the existing code after `riapplica_altrui` probably falls back to a full reread as it does now; I should confirm that.

The second problem is in `annota_nel_database`. On `ESITO_SCRITTURA::CADUTA` it always goes on to `gia_fatta` and then, unless that finds the operation already done, asks the clerk `MSG_NON_RISPONDE`. But CADUTA also covers a server that is perfectly alive and rejected the statement, for example a trigger raising an exception. So I first test `collegato(s.db) && esegui(s.db, "SELECT 1")`. If the server answers, the operation itself was refused, and asking again would get the same answer. In that case I set `s.motivo` from the saved error text, print a warning when `s.domande` is on, set `rifiutata` and `da_rileggere` so the lists are brought back in line, and return.

If the server did not answer, `gia_fatta` looks up the operation's `segno`, probably reconnecting through `ricollega` on the way. If that lookup returns a value that is not positive, the server is back and the operation was not written. That is the restart or cut-connection case, so I retry without a question. I use a `ritentata` flag declared before the loop so this happens only once; otherwise a server that drops the connection on every attempt would loop forever. If the lookup returns nothing, or the retry has already been used, the existing question (or, for commands, the immediate refusal) still applies. A positive result keeps its current meaning: the write happened, so the lists are read again.

`riapplica_altrui` needs to leave the anonymous namespace and get a declaration in the header, with its contract written out. That contract is to replay the log in order, each new record after the previous one, skipping this program's own earlier records. I'll close the namespace before the function and reopen it after. Callers elsewhere, probably tests replaying the log serially over the archive it started from, can then use it directly.

Tests should pin down several behaviours. An `importa-pagamenti` whose trigger kills its own server process should give up after exactly one automatic retry, ask nothing, and leave nothing written. A trigger that raises an exception should produce the refusal message with no retry question. A clerk whose connection is cut should, once reconnected, see the other clerk's confirmed operations at the next look even though no notification arrived. A serial replay through `riapplica_altrui` should reproduce the database's lists.